Tests that run the tool on a byte stream each repeat the same setup: make a scratch directory, write the stream to a file, build the argument list and run the tool. Some also need the file's contents afterwards. We want a single shared way to do this, so tests stay short and consistent.

Today a test like report() makes its own ScratchDir, writes the stream under a name of its choosing ("s.m2v" there), and calls run_tool with "m2vhdr" and that path. Tests that pass options, or that check what the tool did to the file, probably repeat this and then read the file back themselves. The repetition is the problem. I'd rather have one helper next to run_tool in the shared test support than keep copying the pattern. It takes the stream, any extra arguments placed after the path, and an optional Bytes pointer that receives the file's bytes after the run.

The ScratchDir must stay alive until the file has been read back. That is why the read happens inside the helper, through read_file(args[1]), before the directory goes out of scope. Callers never handle the path. The header gets the declaration, with defaults of no extra arguments and a null pointer, so that report() shrinks to run_on(stream). Other tests that use the old pattern still need a look, to see whether they should switch. The existing tests that use it, such as report(), check that the status is zero and that stderr is empty.